Setting Server to one host with its own port, such as "db1:3307", does not connect to that port. The client library reads a port written after a name only when the Server value is a comma-separated list of servers. For a single name it ignores the suffix, so the connection goes to the wrong host or port. I want "name:port" to behave the same whether it stands alone or inside a list, with Port still used for any server named without a port. Plain names, lists and IPv6 addresses must keep working as they do now.

Today ConnectOnce reads Port, which defaults to 3306, into a const, and encodes Server as it stands into host. It then hands both to the client library. When Server is a comma-separated list, the library handles each "name:port" itself and uses Port only for names without one. A single server written as "name:port" gets no such handling, so its port is never applied. I will split that one case before connecting. If Server contains no comma, has exactly one colon, and the colon is not the first character, I take the part after the colon as the port and cut host at the colon. Lists stay untouched so the library keeps handling them. I prefer this to parsing every entry myself, because the library already does the list fallback well.

There are edge cases. An IPv6 address has several colons, so the single-colon test leaves it whole. A leading colon has no name before it and is skipped. If the text after the colon does not parse as an unsigned number, I leave host and port alone and let the connect fail in its usual way rather than guess. To allow the split, port and host stop being const. The other credentials stay const. The split has to run on host after encoding. That is fine because the colon is plain ASCII in the sets I expect.

The parameters comment in the header should describe the Server forms and say that Port applies to every server named without a port. A test should pin down that "host:port" alone reaches the given port. It should also check that a comma-separated list, a bare name using Port, and an IPv6 literal still connect as before. The existing failover tests over a host list probably cover the list path already.